HTTPAccess accepts a reply body of any size, so a server sending a huge or endless body can make a fetch consume unbounded memory. Callers need a way to cap how many body bytes one exchange accepts, to have a longer reply fail while keeping what fitted, and to find out afterwards that the cap was the cause.

Right now HTTPAccess::Access fills a RequestOptions from its timeout members and hands it to InternetRequest. Every chunk libcurl delivers goes through onBody straight to the sink with no bound, so the only protection is the timeouts. InternetRequest is gaining a bodyLimit option and a bodyLimitReached() query. When the limit is exceeded it passes only the bytes that fit, then returns 0 so libcurl stops, and it reports InvalidServerResponse. In HTTPAccess I need to copy m_bodyLimit into options.bodyLimit, and after perform() returns I need to record request.bodyLimitReached() in m_bodyLimitReached.

I keep the limit per HTTPAccess instance, with -1 meaning no limit, so current callers behave as before. A limit of 0 should still be valid. The received count is reset when a later response header block arrives, so an interim reply's body is not counted against the final one.

I set m_bodyLimitReached after every exchange rather than only on failure. That way the flag never carries over from an earlier exchange.

Tests should cover four cases. A body exactly at the limit succeeds. A body one byte over fails and keeps exactly limit bytes. A negative limit accepts anything. The flag clears on the next successful request.